When the application starts on a window that doesn't show a web page, the GL contexts are never shared. Opening a web page later then fails or renders badly, because the browser engine can't join unshared contexts. Pages opened later in the session should still display reliably.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts only when startNeedsBrowser() is true. That attribute has to be set before the application object exists. When the start window has no browser, nothing is shared. If the user later reaches a mouse-practice or download page, the engine's GPU path then needs shared contexts that were never set up. Sharing contexts unconditionally would bring in the GL stack that the non-browser start tries to avoid. So in the else branch I make later pages render in software instead. I set QT_QUICK_BACKEND to "software" and add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. Our pages are simple and don't need the GPU.

I have to respect what the user has already set. The backend variable only gets written if it is empty. The flag is appended to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than replacing them, and skipped if it is already there. The existing root-sandbox handling stays as it is. A test should cover both branches of startNeedsBrowser(). It should check that user-provided values survive and that --disable-gpu isn't duplicated.